The convolver is gaining a stereo mode that runs two channels through one complex FFT. The existing spectrum multiply and multiply-accumulate helpers only handle the packed real-FFT layout. Complex spectra need the same operations, with every slot treated as an ordinary complex bin.

Today this header declares multiplySpectra and sumOfSpectrumProducts for the packed form of a real transform. In that form slot 0 carries DC and Nyquist as two real values in re and im. The implementation of multiplySpectra ends by setting out.im[0] to x.im[0] × h.im[0], so slot 0 is not a complex product. A ComplexFft spectrum, which the two-lane PartitionStage produces, has a genuine complex bin in slot 0. Run through the packed routines, its DC bin would be multiplied wrongly and the two lanes would probably bleed into each other.

I'll declare multiplyComplex and sumOfComplexProducts with the same signatures. Their definitions call multiplyParts and sumOfProductParts directly, with no slot-0 handling. I prefer separate functions to a layout flag because it keeps the inner loops free of branches, and the templated PartitionStage can choose between them with if constexpr on lanes. The stereo test should use different left and right inputs and check each output against direct convolution, so any leak between lanes shows up.